The layout test that checks every visible, non-empty label has room fails for captions that are allowed to wrap. It demands each label's full single-line size hint. A wrapping caption legitimately shows as several shorter lines, so it is flagged as clipped when it is not. The check should accept wrapped captions that have enough height for their lines.

Today the loop over labels takes each visible, non-empty label's sizeHint() and expects the label's width and height to be at least that. For a label with word wrap on, sizeHint reports roughly the unwrapped extent. So a caption that the layout narrows and wraps onto extra lines fails the width check, even though nothing is cut off. The right question for such a label is whether its height covers its lines at the width it was actually given.

I'll branch on wordWrap(). Wrapping labels get checked with heightForWidth(width()) against height(). Non-wrapping ones keep the existing width and height comparison. I won't drop the width check for everyone, because unwrapped labels can still be truncated horizontally. The containment check inside the main window stays for both. A test should pin down that a narrow wrapped caption passes only when it is tall enough.